The source tree is not formatted consistently. In the table definitions and SQL-building helpers, some braced initializers pack several fields onto one line while others wrap differently. Some continuation lines are aligned by hand under an opening parenthesis, and at least one call in the index-SQL builder runs past the line length the rest of the code keeps to. The same drift appears in tests, fixtures and the record-set code. I want every file to match what the project's formatter produces, so that reviews show only real changes and a format check can run cleanly. Behaviour must not change.

The file builds a list of `TableSpec` entries for MINISTERSTVA, BANKY, PSC and FU. Each entry holds a table name, a CSV file name, a list column, key columns and the column specs. It also produces the CREATE TABLE, CREATE INDEX and INSERT statements. Right now the first three fields of each entry share a line. In `createTableSql` the ternary that picks " TEXT NOT NULL COLLATE CZECH" or " TEXT" is aligned under the opening parenthesis of `append`. In `createIndexSql` the single `.arg(...)` call with three `quotedIdentifier` arguments is longer than the line length the formatter enforces. None of this is wrong at runtime. It just does not match the formatter's output, so every later edit to these lines would drag in unrelated whitespace churn.

I run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again, and I want the formatter's output to be the single source of truth. The formatter puts the name, file and list-column strings of each table entry on separate lines. It rewraps the `append` argument so the ternary continues after the identifier. It breaks the `.arg` call so `quotedIdentifier(listColumn)` moves to its own line. The same pass touches the other files too: the test fixtures, the directory definitions with their caption/column pairs, the notes-file helper, and `RecordSet`'s DELETE and UPDATE calls. All of those are layout-only as well.

The main risk is anything that is more than whitespace. String literals must come through unchanged, especially the Czech identifiers such as "Názevbanky", "PSČ" and "Číslo FÚ". The CZECH collation clause and the literal fragments in the multi-line CREATE TABLE strings in the fixtures must also stay the same. I check that no string literal is split or merged in a way that changes its contents. Argument order in every `arg` and `execute` call must stay the same, and braced initializers must keep the same elements in the same order. If the formatter changes the order of includes, I need to confirm that nothing depends on that order. The include block of the test file only loses a blank line, which is harmless.

No new test is needed, because nothing should behave differently. The existing store and data-source tests should pass untouched, since they exercise the generated SQL and the fixture databases. The real guard is running the formatter in check mode over the tree afterwards and getting no further changes. That is what keeps the tree from drifting again.